When a client asks the sample-generation operation for an `n_samples` value above the largest signed 64-bit integer, the count currently wraps to a negative or nonsensical number. It should instead be handled as merely too large, never as a wrapped value.

The handler for this operation in `build_table` takes `a.at("n_samples").get<int64_t>()` and passes it straight to `generate_lhs_samples`. The argument is a JSON value, and a large positive literal is probably stored as an unsigned number. When the stored unsigned value is above INT64_MAX, converting it to `int64_t` wraps, so a huge request arrives as a negative count. That misrepresents what the caller asked for.

I clamp rather than reject here. I check `is_number_unsigned()`, and if the stored value exceeds INT64_MAX I pass INT64_MAX on. Whatever limit or error `generate_lhs_samples` already applies to oversized counts then fires naturally. I still need to confirm that it does reject or cap very large counts. Signed values, negative numbers and unsigned values within range keep the plain `get<int64_t>()` path unchanged. A test should send a value just past INT64_MAX and the uint64 maximum, and check that the result is the "too large" behaviour and not a negative-count path. It should also check that INT64_MAX itself and ordinary small counts behave exactly as before.